In write mode, Ctrl+Z on the main text can reach back past what the user typed and take back the loading of the entry itself. The text area then shows the wrong text, either empty or the previously shown day, and autosave can write that into the journal file. Undo should take back only the user's own typing and stop at the entry's loaded text, for today's entry and for any other day opened for writing. Redo should still work. The file must keep each entry intact.

Today, when an entry is put into the main text area and the user clicks Edit, the area's undo history probably still holds the step that loaded the text. It may also hold steps from an earlier day's text. A Ctrl+Z with nothing typed, or one press too many after typing, then rewinds into that loading. Because the quick-save timer runs in write mode, the rewound text is what gets saved. The loss is silent and reaches the file. The fix has to make the start of editing a floor for the undo history, so that loading an entry is never an undoable step and never carries over from the entry shown before.

I want the floor at the moment an entry's text is loaded for writing. Suppressing Ctrl+Z in some states would not work, because redo after undo must keep working, and undo within the user's own typing must keep working too. The edge cases are an undo before anything is typed, several undos after a single keystroke, and switching to another day while writing. In that last case the floor must be that day's text, "Yesterday\nin two paragraphs", and not the earlier day's.

The test sits with the autosave tests, since the harm is what reaches the file. It drives Ctrl+Z and Ctrl+Shift+Z through EventSimulator on the platform::TextArea, so it needs that header. After the undo of " More." and after the redo it advances 5000 for the quick save and checks TodaysText. Then it calls CloseAndReopen and checks that both entries read back exactly: today's with the redone " More." and the 5/19 entry unchanged, with its paragraph break as a newline.